Setting a parameter with --param guesses wrong too often. Any bare number from 0 to 1 is taken as a normalised value, so "1" on a percent parameter means full scale, not 1%. "-inf" has no meaning, "kHz" is not understood, and "on"/"off" only work if the display happens to read that way. Names must be the plug-in's cryptic host names ("PFB"), and an unknown name just says "see --list". I want values read as the plug-in displays them, with explicit normalised input via "norm:V", Corvane Phaser's long names and captions accepted, and errors that list the candidates.

Right now ResolveParameterValue parses the text first, and any number from 0 to 1 goes straight through as a normalised value. Other numbers, or a number followed by the label or "dB" (found by SplitUnit), go to DisplaySearch::NearestNumber. Anything else goes to ShowingText. The root fault is that first rule. A mix shown in percent cannot be set to 1%, and "0.5" on a parameter whose display runs from 0 to 10 means something different from "5". A bare number has to mean one thing, and the display value is what a user reads off the panel. So I am moving normalised input behind an explicit "norm:" prefix. It is checked to lie from 0 to 1 and refused with a clear message otherwise. The alternative of keeping the 0–1 rule and guessing from the label is exactly the sort of heuristic that misled users before. Existing tests that pass normalised values have to switch to "norm:0.6" and the like, and "PModD=1" becomes "100%".

Some words need handling before the number parse, or they would be misread. "-inf", "-oo" and "-infinity", with or without a trailing dB, should map to whichever of those texts DisplaySearch::Shows, and fail with "has no setting that shows -oo" if none does. The switch words on, off, true, false, yes, no, 1 and 0 only apply when the search reports IsSwitch. On any other parameter, "1" and "0" fall through to an ordinary display number. That is why LSOn=1 can stay as it is.

Units get stricter. The accepted words are the host label, the parameter's known unit from the name table, "stage" for stages, and "kHz" scaled by 1000 when Hz is involved. "dB" stays as a fallback, but only for parameters the table does not know and whose label is not itself a unit, which keeps the feedback "Level" case working. A number carrying some other recognised unit is refused and the error names the units the parameter does take, or says to give a plain number. It is not passed on as display text.

Several of these steps probe the display search more than once (Shows, then ShowingText), and building a DisplaySearch walks a long list of probe values. So I am replacing the free function with a ValueReader class that builds the search lazily and keeps it. ApplyParameter constructs one per setting.

For names, FindParameter should still return an index or an exact host-name hit first. After that it compares normalised keys (NameKey), so case, blanks and punctuation stop mattering. For parameters in the known table it also compares the long name and caption. The partial pass accepts the end of a host name or the start of a long name or caption. An empty key matches nothing, so a name made only of punctuation cannot match everything. Ambiguity and unknown-name errors should both list candidates, with their long names where known. The unknown case lists every parameter instead of pointing at --list.

Tests should pin down several behaviours: norm: in range, and its rejection outside 0 to 1; a bare "1" on a percent parameter reading as 1%; "-inf dB" finding "-oo"; switch words accepted on a switch and "1" treated numerically elsewhere; kHz scaling; a foreign unit rejected with the accepted list; and long-name and caption lookup, including ambiguity messages. The header comment also needs rewriting to describe the new rules.